Loading games from the command line ignores the game filter that the window applies. Console users get every game from the ID list, including ones their filter file excludes. The console load should honour the same filter file, and behave exactly like the window when none exists.

Right now runLoad builds the session, reads gamelist.txt and the substitutions, then constructs GameLoader and runs it with no filter attached. Whatever the user has in their filter file is never read in console mode, so results differ from the GUI. The fix is to load the filter into session.gameFilter right after the substitutions, using LoadGameFilter with the program folder. Then I hand the loader a GameFilterHook wrapping it through setFilter before the timer starts. I'm reusing the shared consumers/gamefilter helpers instead of parsing the file here. That keeps the rules identical to the window, and a missing filter file leaves nothing to filter by, just as it does there.

The same filter also feeds a separate "filter" console command, which gets registered alongside the others and declared next to runRank. A test should check three things: a console load with a filter file drops excluded games, a load without one keeps every ID, and airplane mode still applies the filter.